Loading a saved game made by an earlier version can fail with a fatal error. That happens when its kept unit_names.csv is a byte-for-byte copy of the scenario's own file that has a slot given twice or a last line without a line end. Such saves should still load. Copies that differ from the scenario's file should still be refused as damaged.

Today LoadUnitNameTemplates builds the saved cRowCheck from RowLossOf(world.savedGame). In a saved game's copy, that check refuses rows the copy can no longer hold, such as a slot given twice or an open last line. Earlier versions stored the scenario's file unchanged, so a faithful old copy trips the check even though nothing is damaged. My plan is to recognise that case. When savedGame is set, I read the kept bytes and data\scenarios\<scenarioName>\unit_names.csv and compare them. If they are equal, the row loss is not treated as damage. Comparing against the scenario keeps the check strict for every other copy, which is better than dropping the check for all saves. To make the comparison I need keptBytes before the rows are parsed, so the ReadBytes call and its FatalExit move up. RefuseWhenLastLineOpen keeps using those bytes.

The test writes matching files, with no final line end, in a temp working folder and in the save folder, then sets scenarioName to Alpha and savedGame to true. With a throwing fatal hook in place it expects the load not to throw, and afterwards it resets savedGame.